Several test files read their data tables (BMP cases, the BMP suite golden table, PVR headers, PVR container rules, PVR conformance tolerances, fuzz regressions), and each does it with its own loop. They disagree on whether fields split at tabs or at any whitespace, on skipping comment and blank lines, and on what a short row means: some fail it, some drop it silently. I want every table read the same way, with the same field-count checks and empty-table failures, so that editing a table behaves predictably and a malformed row always shows up as a test failure.

In this file, `rows(kind, fields)` opens QZI_BMP_CASES, splits each line at tabs, keeps lines whose first field equals `kind`, expects each kept row to have exactly `fields` fields, and expects at least one row. The GoldenTable test has a second, unrelated reader for QZI_BMP_GOLDEN_TABLE. It skips blank lines and lines starting with '#', cuts a trailing '#' comment off the line, and reads nine whitespace-separated values with `>>`, counting lines to check for 91. The other test files have their own variants. The PVR tolerances reader simply drops lines it cannot parse, so that table checks its shape far less strictly than the rest.

The cause is duplication: each test grew its own parser. I am putting one shared reader in a small test header and calling it as `qzi_test::tsv`. It takes a path, an optional kind filter, and an optional expected field count, and returns rows of string fields as `qzi_test::Row`. I could instead keep the local `rows` helper and point the other files at it, but it is tied to QZI_BMP_CASES and to a kind in the first column, and most tables have no kind. So here `rows` becomes a one-line forward to `tsv`, and its callers stay as they are.

GoldenTable needs the most care. It switches from whitespace tokens to tab-split fields. I take file, checksum, reference and channels as strings, convert init, exec, plane and tolerance with `std::stoi`, and convert bpp with `std::stoul`. The trailing comment becomes the optional tenth field, re-prefixed with a tab for printing. That only works if the golden table is tab-separated and the shared reader keeps a trailing comment as a field rather than stripping it. Both still need a look, and so does whether the printed comment still carries its '#'. I guard with `ASSERT_GE(c.size(), 9u)` before indexing. The count check becomes `table.size()` against 91u, so the reader must skip exactly the lines the old loop skipped. A malformed number now throws from `stoi` instead of failing an assertion, and gtest reports that as a failure, which is acceptable.

The other files change the same way. The PVR header test gets a `hex` helper and reads six fields. The container test uses the reader. The conformance tolerances read two fields and now go through the shared field-count check instead of being silently dropped. The fuzz regressions read the file name and result with `row.at(1)`. The `<fstream>` and `<sstream>` includes can go wherever nothing else uses them. The build must put the new header on the test include path.

The tests themselves pin the result down. GoldenTable must still find 91 rows, the PVR header count must still be 2×41+63, and every cases kind must still produce rows. If any of these counts changes, the reader splits or skips lines differently from the loops it replaces.